The test helper that computes an independent reference period for the model is more elaborate than it needs to be. It runs its own Newton iteration on a Hermite cubic for every zero crossing, collects the periods in a vector and then averages them. The reference should be something a reader can check at a glance: plain RK4, a simple crossing estimate, and one division. It must still be accurate enough for the period comparisons that depend on it, and it must keep discarding the initial transient and measuring over several cycles.

Today reference_period integrates the model with classical RK4 at a fixed step of 2e-3. After t passes 300 it watches for upward crossings of x = 0. For each crossing it builds the cubic Hermite interpolant of x over the step from the endpoint values and the derivatives k1 and a fresh f evaluation. It refines the crossing time with a fixed 20 Newton iterations, starting from the linear guess, and pushes each difference between crossings into a vector until it holds five. The result is the mean of that vector. That is a lot of machinery for a reference, and the Newton loop divides by dp with no guard at all.

The mean of successive crossing differences telescopes: adding up five consecutive periods gives the last crossing minus the first. So I only need the first crossing time, the latest one and a counter. The answer is (last − first) / periods, which is the same quantity with no vector and no summation. Since only the two end crossings enter, the interpolation error of each is spread over five periods. That lets me drop the Hermite/Newton refinement and use the secant estimate t − h·y[0]/(y[0] − x_before). That estimate is less accurate per crossing, so I halve the step to 1e-3. This doubles the number of RK4 steps but keeps the reference simple. A smaller step also tightens the RK4 trajectory itself.

On edge cases: the crossing test requires x_before < 0 and y[0] >= 0, so the denominator y[0] − x_before is strictly positive and cannot be zero. The counter only increments after first is set, and the loop runs until it reaches 5, so the final division is always by 5. Using first < 0.0 as the "not yet set" flag is fine because any crossing is recorded after t > 300. I keep the nudging of zero v or w to 1e-6 in the initial state so the trajectory still leaves the equilibrium. The transient cutoff at 300 and the right-hand side f stay as they are.

I should look at the tests that compare the library's computed period against this reference. They probably need their tolerances checked against the new accuracy of the linear estimate at h = 1e-3, and I should confirm they still pass with margin. It is worth making sure the reference agrees with the old averaged Hermite value to well within those tolerances for the models in use. That way the comparison tests pin down the library, not an artifact of how the reference picks its crossings.